A drive refresh while a backup's claim holds the drive open ruins the claim's later reads. They lose the kernel's read-ahead, and every 16 kB read turns into its own device request. A regression test needs to reproduce this on the failing test device, starting from a cold cache, and show that a refresh leaves the claim's read-ahead alone.

The new host-drive test opens a claim, refreshes, then reads the whole device in 16 kB chunks and counts device requests. That count only means something if the loop device's page cache is empty first. Otherwise the reads hit cached pages and never reach the FUSE server. One backup test already has a file-local DropCache(node) helper. It opens the node read-only, issues BLKFLSBUF and closes it. Copying that helper into a second test file would duplicate it, so I am moving it onto FailingDevice as a const member, DropCache(). Both tests can call it there.

The member returns early when the device is not Ok(), because there is no node to open then. A failed open is also ignored silently, as the old helper did. I am adding the includes for the BLKFLSBUF constant and for ioctl to this file, and the backup test loses its own includes and helper. The test should pin down that after a refresh during a claim, a full read stays well below one request per chunk.